Two copies of the program can end up driving the same interface for one user. Which folder holds the instance lock depends on the start's environment: with a runtime folder it lives there, otherwise under the home's cache. So a start with that variable and one without never see each other's lock. Cache cleaners or a hand-widened mode can also quietly remove or disable the lock while the instance runs. Meanwhile, odd leftovers at the lock's name, such as a folder or a dangling link, can refuse a start outright. Every start of a user with the same settings should find the running instance, whatever its environment and whatever happens to the folder meanwhile. Stray junk should never keep the program from starting.

Today `InstanceGate::privateFolder()` prefers `$XDG_RUNTIME_DIR` when it is an absolute path to a folder of the user's that no one else may write, with a folder of the program's in it. It falls back to `~/.cache/SORVIK/TONVANE/instance`. `enter` then takes a single lock file there through one descriptor, `lockFile`. The trouble is that the answer depends on the environment of each start. A session start with a runtime folder and a start from a shell or service without one compute different folders, take different locks, and both run. The lock is also only as durable as the file. Anything that empties the cache or removes the folder takes the lock with it, and a later start happily creates a fresh one.

First I pin the folder to one place for every start of the user with this home: the path under `~/.cache`, made 0700. An existing folder is narrowed to the user alone rather than rejected, and whatever else sits at its name is set aside. Without a home there is no folder. I considered keeping the runtime folder and probing both, but two locks taken in two places race, and the runtime folder adds nothing once the home path is fixed.

A file alone still cannot survive a cleaner. So the lock becomes two things. One is the lock file. The other is a name in the abstract socket namespace, built from the user and the folder's path. `takePresence` binds and listens on it. Nothing on disk backs that name, so no removal or mode change can take it, and it dies with the process. Because another user can bind a name first, whoever holds it must be asked for their user. If it is not ours, the name is not an instance, and the lock file alone decides. The internal `Attempt` with taken/busy/none keeps that logic readable. "none" covers no folder, another user's name, or an error, each logged once through the `warnedAbout…` flags. Whatever lies at the lock file's name that is not the user's plain file is set aside. Only a lock another process really holds refuses a start. With neither folder nor name, the instance runs and logs it, as before.

While the lock is held, `restore()` puts back the folder, its mode and the lock file, taking the file anew, and logs that. `fileLocked` tracks whether the file part is actually held. Both descriptors stay close-on-exec, so a relaunched instance never inherits them. The relaunch wait with `relaunchWaitMs` is unchanged.

Elsewhere, the listening socket goes to `InstanceChannel` through `presenceSocket()`, so starts that connect to the name get queued there. The application has to create a folder watch that calls `gate.restore()` and the channel's restore, and reset that watch before the channel on teardown. The later-start path should log that it is asking the running instance.

Tests should pin down the following. A first start with a runtime folder and a later one without it, and the reverse, still meet. Removing the folder or opening its mode while the first runs still refuses the second, which then ends within the channel's deadline. A folder, link or dangling link at `instance.lock` does not stop a start. The test helper's `instanceFolder` must move to the home path, and something like `lockIsHeld` can check the file is taken again after restoring.